When the server is at its connection limit, a newcomer always makes room by dooming a standing connection, even one that stopped moving a moment ago. A flood of clients that reopen whatever gets closed can therefore take every place as soon as it stands, pushing out ordinary clients. I want two optional limits. The first gives standing connections a short grace before they can be picked. The second refuses, rather than seats, a newcomer whose own address already holds standing connections. A client opening a few connections at once must still get them all. Owners also need a way to keep a victim whose client spoke before it could be closed.

Today, at the limit, Admit calls RoomVictim, which relies on OldestStanding. That picks an idle connection first. Failing that, it picks from the standing connections of the address holding the most, oldest first, and a connection counts there as soon as Standing says so. Admit also does not ask where the newcomer comes from. So a flood address can keep making room: each of its connections that stands becomes room for its own next one, or for others it crowds out. I add two limits with defaults of zero, so behaviour is unchanged unless a server sets them. The first is roomGrace. In OldestStanding, a standing connection that has stood less than roomGrace is neither picked nor counted for its address. Idle connections still win without any grace.

The second is maxStandingForRoom. A new MayMakeRoom walks the newcomer's address list. It refuses when any standing entry has stood at least roomGrace, or when the count of standing entries reaches the cap. Admit then treats that like finding no victim and answers RefusedAllBusy. I gate before RoomVictim rather than inside it, because the refusal concerns the newcomer's address, not the choice of victim. One edge case: if maxStandingForRoom is set but roomGrace is zero, any standing connection already blocks, since zero elapsed time meets the grace. That is worth documenting. Whether Standing skips doomed entries still needs a look, so that doomed connections are not counted against an address.

Separately, Spare lets an owner keep a victim whose client spoke before it could be closed. Under the lock it clears doomed and decrements doomed_, so count_ - doomed_ is right again. It ignores null and non-doomed entries. The header comment and Limits need updating. Tests should cover these cases. Young standing connections are not picked under roomGrace. An address holding an aged standing connection, or maxStandingForRoom standing ones, is refused. A client opening a few connections below the cap gets all of them. Defaults behave as before. Spare restores the count and is a no-op when not doomed.